This tool and the matcher benchmark each have their own copy of the code that reads a signature set from the bench data folder, decodes the hex, and registers each pattern, adding a UTF-16LE form for wide signatures. The copies have already drifted apart. They number values differently when a line is malformed, and they disagree on whether a failed add stops the wide form from being registered. I want one shared definition of how a set is read and registered, so this tool builds exactly the index the benchmark measures.

Today `LoadSet` opens `<name>.sigs.tsv` under `DataFolder()` itself and parses each line into id, flags and hex. It decodes the hex with a local `FromHex`, treats a leading 'c' in the flags as case-sensitive, and when the flags contain 'w' it also adds an interleaved byte-plus-zero copy. The value it passes is a loop counter that advances on every line, even lines it skips as malformed. The benchmark instead uses the position in its signatures vector and checks that ids are in order. It also only adds the wide form when the narrow add returned 1. So the two can hand out different values and register different sets, which defeats the comment that this tool builds the set "as the benchmark registers it".

The benchmark is being moved onto a shared workload header that provides `Bytes`, `DataFolder`, `Signature`, `LoadSignatures` and `RegisterSignatures`, and I'll use the same pieces here rather than keep a second parser. `RegisterSignatures` takes a callback, so I pass a lambda that calls `PatternIndexAdd` and reports success as a return of 1. That keeps the policy on failures and wide forms in one place instead of copying it. The local `FromHex`, `DataFolder`, the `<sstream>` and `<cstdlib>` includes, and the line loop all go away.

One edge case needs care. The old check for a missing file becomes a check for an empty signature list. That still covers a missing file, but an existing empty file now also yields null, which seems right for this tool. I'm not acting on `RegisterSignatures`' result here, so a failed add still leaves a built index. That is worth a look. A test should load a small set with a 'w' entry and a case-sensitive entry and check that the values and the wide matches agree with what the benchmark registers for the same set.